The startup benchmark times the program from spawn to its main window being mapped, both with no project and with a 20,000-topic project. It also times a bare Qt window of the same size in the same run, but those are separate benchmarks, and the machine's state can drift between them. Comparing the program against the bare window is therefore noisy. I want each program start measured next to an empty bare-window start taken right after it. The result should report the baseline time and how many times slower the program is.

Right now BM_ProgramSpawnToMapped just loops, calling SpawnToMapped on the program's arguments and passing the milliseconds to Report, which sets the iteration time. The bare-window timings come from their own benchmark functions. Any ratio between the program and the bare window is worked out by hand across runs that happened at different moments, and cache state, load and the X server's condition can all differ between them. That is why the comparison is unreliable.

My plan is to pair the starts inside the same iteration. After each timed program start, I spawn the bare window with the same width and height from MainWindowSize, passing QS_BARE_WINDOW_PATH and the two sizes as strings, which is probably how the existing bare benchmark invokes it. Only the program's time goes to Report, so the reported iteration time still means the program's start. The baseline goes into counters: bare_ms, and x_bare as program divided by baseline. I looked at folding the bare time into the measured time, but that would change what the median means. The separate bare benchmarks stay as they are.

A few edge cases. SpawnToMapped may return a nonpositive value on failure, so I only set the counters when both times are positive, which also avoids dividing by zero. Counters are overwritten on every iteration, so each repetition reports its last pair, and since a repetition is one start, that is its own pair. The header comment and the function comment need updating to describe the pairing and x_bare. A check should confirm that x_bare and bare_ms appear for both the no-project and the 20,000-topic cases under xvfb-run.